The time-separator code reads the system locale through POSIX calls (newlocale, nl_langinfo_l, freelocale). That ties a shared platform file to Linux and keeps it from building on Windows. The shared logic should stay portable. Only the per-system lookup should depend on the OS, and it should still fall back to the default separator when the system gives none.

Today ReadFromLocale opens an LC_TIME locale with newlocale and reads T_FMT through nl_langinfo_l. It passes that format to TimeSeparatorOfFormat, frees the locale, and returns DefaultSeparator when the locale can't be opened or no separator is found. TimeSeparator and RereadTimeSeparator both call it. Those calls, and the langinfo.h and locale headers they need, are the only non-portable part of this file. The override, the cache and the format parsing are plain C++.

I'll take the lookup out into a per-system SystemTimeSeparator that returns an optional string. The shared file will apply value_or(DefaultSeparator) at both call sites, which keeps the fallback in one place. This is the same split as the performance counter, which now delegates to SystemPerformanceCounter and SystemPerformanceFrequency. The POSIX version probably still needs the newlocale/freelocale pairing and the null checks, and it has to live in a Linux-only source that the build picks up. It still needs a look whether TimeSeparatorOfFormat should stay reachable from there. Tests should pin down that overrides still win, that a reread picks up a new value, and that an empty system result yields DefaultSeparator.